The seven-segment display recomposes and repaints its whole surface every time the caption changes, even when only one digit differs. For displays updated often, such as clocks, counters or live readings, this wastes drawing work and repaints far more screen than needed. A caption change should renew only the digit cells that actually changed, and repaint only that area. What appears on screen must stay pixel-for-pixel identical to a full redraw, whatever sequence of captions arrives, and whatever the margin, digit spacing, frame style and size.

Today Paint builds a fresh TBitmap on every call. It relies on a new bitmap coming out in its brush colour when sized, so there is no separate background fill. It then copies every cell's symbol and decimal point out of FGlyphStrip, draws the frame with DrawFrame and blits the result. SetCaption calls RepaintNow() with no area, so one changed digit still costs a full composition and a full-control repaint. Nothing survives between paints, so there is nothing to compare a new caption against.

I want to keep the composed picture as a member, FPicture, along with the cells it currently holds, FShownCells, and a flag FPictureValid. Paint reads the caption into cells. When the picture is valid, matches the control's size and the cells are independent, it only recomposes the cells whose TDigitCell differs. Otherwise it composes everything. On the caption side, SetCaption hands RepaintNow the span from the first to the last changed cell. When nothing changed, that span is an empty rect. When a full composition is due, it is the whole control. I still need to look at the RepaintNow overload that takes a rect and how it clips. I could track a list of dirty cells instead of one span, but a single rectangle is simpler and repaint areas are rectangular anyway.

Cells can only be renewed one by one while they touch neither the frame nor each other. The bevelled frames cover the two outermost pixel rings, so FMargin must be at least 2. FInterDigDist must not be negative, or neighbouring cells overlap. The geometry must also be valid and the strip must not be empty. Outside those conditions I always recompose the whole picture instead of trying to patch overlaps and redraw the frame piecemeal.

Several changes have to invalidate the kept picture. SetFrameStyle clears the flag. So does BuildGlyphStrip, which covers a change of cell size and probably colour changes that rebuild the strip, though I should check each colour setter goes through it. A size change is caught by comparing FPicture's dimensions with Width and Height. Because the bitmap is now reused, sizing it no longer guarantees a fresh background. ComposePicture therefore fills explicitly with Rectangle after SetSize, and sets SRCCOPY. A blank cell drawn on top of an old picture must also be filled with FColorBackGnd. In a full composition the background fill has already done that, hence the OnBackground argument. ComposePicture clears FPictureValid before drawing, so an EOutOfResources thrown while sizing leaves the picture marked invalid, and Paint still falls back to PaintWithoutBuffer. When the caption gets shorter, the loop runs to the larger of the two counts. That relies on ReadCaption leaving cells past Count as the empty TDigitCell, which I should confirm.

Cell drawing moves into ComposeCell. It keeps the wholly-outside check and the 64-bit left edge. The point is still laid over the lower right sixth of the cell, from the last glyph in the strip. Paint itself rebuilds the strip first when its size differs from the current geometry, and ChangedArea then returns the whole control. This keeps the old protection against a strip built for another size.

The test should drive a long random sequence of captions through the display under test. It should compare each grab against a second display forced to compose anew every step, for example by toggling its frame style. Random captions of varying length exercise shrinking, blank cells and points. Partway through, both margins drop to 1, so the whole-composition path is checked against the reference too. On a mismatch, the test saves both pictures and reports the step and caption.